Every compiled regular expression currently places its DFA table in a heap block of its own, whether the table comes from the simple-pattern fast path or from the full compile. That means one more allocation per pattern, and one more pointer hop when the table is reached. I want the compiled expression to hold its DFA table inline. The fast-path builder should still report clearly when it declines a pattern so the full compile takes over. Behaviour and the resulting automata must stay exactly the same.

Right now BuildSimpleDFA returns a std::unique_ptr<TbmREDFATable>. It yields nullptr when the pattern is empty, longer than kMaxPatternBytes, fails to lex, or is neither a chain nor an alternative list. TbmRExp keeps dfa_ as a unique_ptr as well, and Compile's full path make_uniques a table too. The pattern's own working lists already avoid the heap through a monotonic arena over a 4096-byte stack block. The table itself is still a separate allocation.

I'll make dfa_ a std::optional<TbmREDFATable> and have BuildSimpleDFA return std::optional too, constructing the table in place with std::in_place. Its "nothing" result keeps the meaning nullptr has today. The early returns become std::nullopt, and `dfa->` and `*dfa` keep working as they are. In Compile, the fast path then moves *dfa into dfa_, and the full path builds a plain local table and moves it in. This means TbmREDFATable has to be move-assignable, which still needs a look. It also means the compiled-expression header can no longer forward-declare the type: it has to include bmREDFA.h and <optional>. The simple-DFA header swaps <memory> for <optional>. The source file still needs an include I can confirm, so I add <memory> explicitly. Returning the local optional by name still moves rather than copies.

Whatever reads dfa_ to build searchTable_ probably still works through -> and *, but it should be checked. In the tests, the comparisons against nullptr become EXPECT_FALSE / ASSERT_TRUE on the optional. They should keep pinning down that each rejected pattern yields nothing, and that the largest accepted pattern dumps the same DFA as the full compile.